Scenario files can carry height weights (materia, psique, poder, oro, degradacion) that lie outside the range the sliders allow, or that are not finite numbers at all. Loading such a file should bring every weight back into the slider range and tell the user once that something was corrected. Weights already in range, including the exact ends, must pass unchanged and silently.

Scenario sanitizing already clamps the parameters that would make work unbounded, such as social_radius and season_period. The optional weights block of an Escenario, a velmorin_iso::ZWeights, probably goes through untouched. So a hand-edited file can hold a weight of 5, or NaN, or infinity, and the height view and its sliders would then show values they cannot represent. The natural fix is to clamp each of the five components to [-2, 2] inside packs::sanitize_escenario.

Plain std::clamp is not enough. NaN slips through comparisons, and +inf would land on 2. I want one rule for anything non-finite: it goes to the slider minimum of -2, and only finite values are clamped. That puts NaN and infinity at -2 and 5 at 2, leaves 1.5 alone, and moves -3 to -2.

The notes should report the weights as one correction, not one per component, so that file produces a single note. The test needs to pin these cases with exact equality. It also needs an in-range set whose endpoints are exactly 2 and -2, which must produce no notes and keep its values. For that I need <cmath> for std::nanf and <limits> for infinity.